Some statements in the room plan tests are wrapped across two lines even though they fit within the column limit the formatter now uses. This happens in the check for the "changed at another place" message and in the assertion that clears a table's key. The test sources should match what the formatter produces now. Reformatting them then changes nothing, and real edits stay easy to review.

In the test that deletes a room, the EXPECT_NE looks for "Der Raum wurde inzwischen an einem anderen Platz geändert." in box.text. Its streamed `<< box.text` sits on a line of its own. In the test where a row without a key is no table, the ASSERT_TRUE that runs the update of LAYOUTP setting idx to 0 and then calls db->commit() is split at the `&&`. Both were probably wrapped for a narrower limit. Under the current formatter setup each fits on one line, so the formatter would join them.

I join each statement onto a single line. The tokens and their order stay exactly as they are, so the conditions, the message text and the failure output do not change. Nothing needs a new test. The right check is that the tests still build and pass, and that running the formatter over this file leaves it unchanged. Another test file gets the same treatment: a realigned initializer table and a re-indented run_steps lambda list. So this is one whole-project reformat, not a hand edit.